Loading the embedded data gives only a bare yes or no today, so a caller cannot tell whether the program carries no data resource or whether the resource is there but too short or otherwise unusable. It should report which of the two happened, while still leaving the data source untouched on failure. That would let callers and tests explain the failure properly.

Right now DataLoader::LoadEmbeddedData looks up the resource by kDataResourceType and kDataResourceId. It returns false if the lookup finds nothing or if ContainerIsUsable rejects the bytes. Otherwise it borrows the bytes in place into m_source and returns true. The two failures share a single condition, so the reason is lost. ReadDataFile already returns a Result with its own DataFileFault, and nearby code such as the settings store and DrawDibAt seems to be moving toward Result values with typed faults too. So I'll do the same here: return Result<Done, EmbeddedDataFault>, with Missing when the resource is absent and Unusable when the container check fails. A bare enum or an out-parameter would not match the rest of the loader. The header comment also needs updating, and every caller that treats the old bool result needs a look.

The test should cover each case in a table. With no resource it expects Missing. An empty blob, a header cut to 35 bytes and a sample with its last 120 bytes trimmed should each give Unusable. The whole sample should succeed. For every case the test checks that Source().HasData() matches success, and that on success Data().Bytes().data() points at the resource's own buffer, proving it was borrowed in place. On failure it should stay null, which shows the container was left alone.